The recording test double for the spreadsheet document gives tests no way to tell how often code reads from it. Tests need to confirm that reads, both filled-cell queries and content fetches, happen only as often as expected, for example that caching avoids repeated reads.

RecordingDocument already forwards every query into the shared book_. filledCells walks the recorded sheet's cell map starting at lower_bound of the range's start row and column. contents loops row by row over the range. Neither leaves any trace that it ran, so a test cannot assert that a caller batched or cached its reads. I'll keep a readCalls counter on the book and increment it at the start of both methods. Because the count lives on the book and not on the document object, it is probably shared by every document that records into that book. Incrementing before any work means a call counts even when it returns nothing.

I'll count both methods in one counter instead of two. Tests will most likely care about total reads, and a single number keeps the assertions simple. cellState is a read too, but it is a one-line pass-through to book_. Whether it should count still needs a look, along with the declaration and zero-initialisation of readCalls on the book type. A test should pin down that each of filledCells and contents raises the count by exactly one per call, and that code which is meant to avoid re-reading leaves the count unchanged on a repeat.